The API header leaves callers guessing in several places. It says nothing about how long a call can block when the panel stops answering. It tells callers that Disconnect must never overlap another call on the same handle, but gives no behaviour for a caller that gets this wrong. It does not list which malformed connection texts ConnectExt rejects up front. It does not say how record values are checked. The header should describe all of this as the library now behaves, including the failure when a derived comm key cannot be made, so that integrators can size their waits and handle each result correctly.

Today the handle section of the header covers only a few things: how handles are looked up, the 15000 ms bounded wait on a handle's lock, and -207 when that wait runs out. Beyond that it leaves Disconnect's safety to the caller, with "Must not run while another call on the same handle runs." That no longer matches how I want handles to work. In the other sources, `find_handle` now returns a `HandleRef` instead of a raw `DeviceHandle*`, so a call in flight probably holds the handle alive. That lets Disconnect stop new calls with -206 and wait for the running ones before it frees the handle. I also want the header to promise that a handle pointer is never reused, so a stale pointer kept after Disconnect cannot land on a later connection.

The bigger gap is time. Calls can hang for minutes, and integrators have no model for why. The rule I want to write down is this: each exchange reads at most 3 times, or 2 for the session open 118 and the logins 1 and 123. Each read waits up to its time-out, and a small send pause comes on top. From that I give a worst case per call. ConnectExt can reach 90 × T while waiting for a description that never arrives. SetDeviceData's closing step uses the 600,000 ms bulk time-out, so the caller can wait up to 3 × 600 s even though every row was written. An alternative would be to add a per-call deadline parameter. That changes the ABI, though, and writing down the present bounds is what callers need first. I also note that a late reply is recognised by its ReplayID and dropped, which answers the obvious worry about stale replies.

For ConnectExt I want the -106 cases stated precisely. They are a missing or unknown protocol, a TCP/UDP/USB port outside 1..65535 (on serial the port is a path), a timeout that is not a decimal number, and a null error pointer. All of these are refused before anything is opened. The old text said an unknown protocol gave null with *error 0, which is wrong now. Keys and protocol values are case-sensitive; the command-line tool now checks this itself and explains it as a usage error. The new -120 result needs mentioning in two places: at ConnectExt, and at SetDeviceCommPwd, where nothing is sent when the derived key cannot be made. The error tables elsewhere already describe it, so the header has to agree with them.

For table values, I want to state the parse rules instead of leaving "a reply the panel refuses" as the only guidance. An integer value needs a digit after its optional blanks and sign. Its magnitude is capped at 4294967295 for i/I and 18446744073709551615 for L/l. An empty value is 0, "-1" means all ones, and trailing non-digits are dropped. Anything else gives -105 before sending. SetDeviceData additionally refuses S/s text containing "," or a line break. I choose refusal over escaping because the read result text has no escape. Changing that format would probably break existing parsers, and rows that already hold such text must still read.

The wording has to stay strictly in step with the code, since a header comment that lies is worse than none. Every number in the time-out section needs checking against the code: 20/40/100 ms pauses, 3000 ms default for Ts, 10000 for operation 103, 120000 for delete, 2000/5000 extra for GetDeviceParam name counts, and 3 × 1000 ms for the session end in Disconnect.

Tests should pin the edges. Ports 0 and 65536 give -106 while 1 and 65535 are accepted. "tcp" gives -106. A timeout of "4s" gives -106. 4294967295 is accepted on an i field and 4294967296 gives -105. An empty value stores 0, "-1" stores all ones, and "12x" stores 12. An S value with a comma gives -105 while such a row already on the panel still reads. Disconnect issued during a running call waits for it, and later calls get -206.